After a native acquire that reports no error, the source's condition is read to log faults the source showed in its own window. Right now that read can produce a bogus "источник сообщил о сбое" log entry in two cases. One is when no source is open. The other is when the source never answers the status request. Only a condition the open source actually returns should be logged.

Today, when s.errorCode is 0, the code calls TWAIN_GetConditionCode() and logs whatever it returns that isn't TWCC_SUCCESS. That helper probably falls back to asking the source manager when no source is open, or it returns a stale or default value when the status call fails. Either way a non-success code gets logged as a scanner fault that never happened. The log is meant for support, so these false entries mislead. I'll ask only the source. First I check s.state >= TWAIN_SOURCE_OPEN. Then I send DG_CONTROL/DAT_STATUS/MSG_GET through TWAIN_DS into a zero-initialised TW_STATUS. I log only when that call succeeds and ConditionCode is non-success. A generic helper can't tell "no answer" apart from "answered with a condition", which is why I'm not just patching it.

Edge cases to cover. If the source is already closed by this point, nothing is logged. If the source fails the status triplet, nothing is logged. A real condition, such as a paper jam after earlier pages, must still be logged. Tests should cover three cases: the source is closed, the status call fails, and the status call returns a jam condition. Only the jam condition should produce a log entry. Whether other callers of TWAIN_GetConditionCode have the same problem still needs a look.